The shared tab-editing pieces, namely the tab identifier enum, the editor-tab interface, the ini settings and the desktop helpers, live in the app layer today. Anything that only needs those basic types has to depend on the application module and the main window. They should move into a base UI module that lower layers and tests can use without pulling in the app. The week-tab UI test, along with the other tab tests, needs to keep compiling and behaving the same after the move.

The week-tab test currently imports TabId with a using-declaration from karvela::app. It uses TabId::KeJie to fetch the page through f.window().tabPage and to check visibleTab() after clicking btnStep2. It uses TabId::Home to check the window returns home after btnCancel. MainWindow's header now includes ui_base/editor_tab.h and ui_base/ini_settings.h, and its tab API takes ui_base::TabId. So the enum no longer lives in karvela::app, and this test stops compiling until it points at the new namespace.

The smallest fix is to change the using-declaration to karvela::ui_base::TabId. I also fully qualify the three call sites as karvela::ui_base::TabId::KeJie and ::Home, which matches how I'm updating the subject-tab and class-tab tests. Strictly, the using-declaration alone would do. Spelling out the namespace at the call sites makes the new home obvious and keeps the test files consistent. I considered leaving an alias of TabId in karvela::app, but that would keep the dependency the move is meant to cut. Nothing about the test's behaviour changes: the same checkbox, spinbox and prompt assertions hold. The test should still show that btnStep2 lands on KeJie and btnCancel returns to Home. Any other tests or sources that still say app::TabId, app::EditorTab, app::LoadIni or app::iniPath probably need the same update.